Several test fixtures make their own scratch folders. Each one builds a template path, calls mkdtemp, and deletes the folder in TearDown. Most templates are hardcoded under /tmp, and each fixture repeats the same cleanup code. Some fixtures need more than the basic version, such as a memory file system or restoring permissions before removal. Every fixture should get its scratch folder the same way and have it reliably cleaned up.

In the user-folder fixture derived from OpenSSLThroughDispatcher, SetUp fills a char template "/tmp/cx_ssl_disp_XXXXXX", asserts that mkdtemp succeeds, and stores the result in W. TearDown then calls remove_all on W with an error_code after the engines are released. The same pattern appears in the token, ccom, kx files and other OpenSSL fixtures. A few have variations: one picks /dev/shm when it is writable, and one adds owner permissions back before removing the folder. Because of this duplication the behaviour drifts from fixture to fixture, and the /tmp location is fixed.

I will use the shared cxtest::TTempFolder helper from the support folder, with a member such as FTemp{"cx_ssl_disp_"}, and set W from FTemp.Path() in SetUp. The helper should own the removal, so the manual remove_all goes away. The members are declared in class order, so construction happens before SetUp and destruction after TearDown. That means the folder outlives the engines released in TearDown. I still need to check that the helper handles creation failure sensibly, since SetUp no longer asserts on it. Where the fixtures differ, the helper needs an in-memory option (CX_TEMP_IN_MEMORY) and should restore permissions before removing, so the kx case keeps working. The existing tests should still pass, and afterwards no scratch folder should be left behind, including after cases that removed permissions.